The Qt front end marks access keys, the message box caption, the radio-button group and the ROM file filter through its own local copies. The other toolkit needs the same behaviour. These should come from shared, toolkit-neutral code so the front ends cannot drift apart and can be tested without Qt.

Today the Qt widget builder has a local helper that turns a control's text into a QString. It doubles every literal "&" and then puts "&" before the first occurrence of the access key, leaving the doubled text alone when the key is 0. The same logic matters to the other toolkit, and nothing in it depends on Qt. So I am moving it into the shared controls code as a std::string function next to the dialog templates. The Qt side then only converts the result with toQString. The behaviour has to stay exactly as it is: doubling first, then searching the already-doubled text for the key. That ordering matters when the key character is '&' itself.

The main window gets the same treatment. Its radio id list becomes ids::targetRadios, its caption becomes the shared boxCaption, and its name filter is built from romFileFilter with a blank separator. A test should pin down withAccessKey with a missing key, a zero key and literal ampersands, plus the filter label text.